The logger manager writes to a log file that grows without limit, and lines from concurrent threads can interleave. The log file should roll over once it reaches a configured size, with old copies archived and pruned to a configured count. Every line should stay intact when several threads log at once.

Right now the manager's private state is just the backend pointer, and each call probably passes straight through to it. Nothing tracks how big the file has grown, and nothing serialises writers. That is why the file never rotates and why two threads can interleave partial lines. I want one private write path that takes a va_list, so every public logging entry funnels through it. Under a single mutex it checks whether rotation is due, rotates if so (archive, purge, reopen), and then writes the line. I am choosing one lock over per-call locking in the backend because rotation and the write after it must be atomic together. Otherwise a second thread could write to a file that is being renamed.

The level and the initialised flag become atomics, so ConfiguredLevel and the early-out checks can read them without taking the lock. The file path, max_size_ and max_count_ are only touched under the lock. Edge cases: a max_size_ of 0 should probably mean no rotation, and max_count_ defaults to 1. PurgeArchivedLogs must keep at most max_count_ archives. WriteLine is noexcept, so any filesystem errors during rotation have to be swallowed rather than thrown. The new headers (atomic, cstdarg, mutex) are needed for these members. Tests should cover rollover at the size threshold, the archive count after repeated rotations, and that concurrent writers produce only whole lines.